Once a launch records that the server authority certificate was installed, the app never looks at the keychain again. So if an older build put a different authority there under the same name, it stays, and the score server is checked against the wrong certificate. If the keychain loses the certificate, it is never put back. This can happen when a damaged keychain is set aside, or when the keychain was kept only in memory while the "installed" flag was saved. Every launch should make sure the keychain holds exactly the bundled authority, so connections to the score server keep being trusted.

Today `AppDelegate::addCertificate` first reads the "CertificateAdded" preference and returns at once if it is true. Otherwise it reads `ServerSecureCA.cer` from the bundle and builds a certificate from it. It hands that certificate to `services_.addCertificate`, and it sets the flag when the status is `errSecSuccess` or `errSecDuplicateItem`. Any other status is logged. After one good launch the keychain is never looked at again. The flag says nothing about what the keychain holds now, only that an install once returned a good status.

That leaves two gaps. First, an authority that an older build installed under the same label is never replaced, so the score server is still checked against the old one. The label is the subject, and it is probably the same for every build's authority. Second, a certificate that went missing is never put back. The keychain can set a damaged store aside, and when its home cannot be written it now keeps items in memory for the run. In both cases the flag can be saved while the certificate does not last.

So I will stop relying on the flag to decide whether to skip. Each launch loads the bundled certificate and asks the keychain for every certificate under its label, `subjectSummary()`, as DER data. If that list is non-empty and every entry equals `certificate->data()`, the keychain is current and nothing else is done. Any other case means something is missing or outdated. If the list is non-empty I delete everything under the label first, then add the bundled authority. I log whether the replacement worked or the delete failed.

I compare exact bytes rather than only checking that something is there, because the old authority has the same label as the new one. Just adding without the lookup could also return `errSecDuplicateItem` or leave two certificates under one label, and the old one would stay. The flag is still written the first time, when it is not yet set, so anything else that reads it keeps working. It no longer controls the work.

There are a few edge cases. If the bundled file is missing or will not decode, there is nothing to install; I log that only when the flag is unset, so a launch that succeeded before does not start logging every time. If the lookup fails or returns something other than an array, I treat it as empty and simply add. A duplicate status on add still counts as success.

This needs two new entries in `AppServices`, `certificatesLabelled` and `removeCertificates`. `AppServices::standard()` builds them on `SecItemCopyMatching` with `kSecMatchLimitAll` and `kSecReturnData`, and on `SecItemDelete`. The services declaration and the test recorder need matching members. Tests should pin down these cases:
- Startup now calls `certificatesLabelled` with the authority's label before `addCertificate`.
- A later launch with the current certificate installed adds nothing.
- An older authority under the label is replaced.
- A lost certificate is installed again even though the flag is set.
- After startup, a real HTTPS fetch that checks the score server against the keychain succeeds.